The check-item grid opens with columns at their default widths, so captions are cut off and names beside the "…" buttons are unreadable. Columns should fit their caption and contents, within reason, and the grid's window should be wide enough to show every caption whole.

Right now the grid stretches only its last section and leaves every other column at the header's default size. The delegate is created inline in setItemDelegate, so the grid keeps no reference to ask how many buttons a column holds. A button column needs room for a readable project name plus its buttons, and ordinary columns need their caption plus some spare room. I will keep the delegate as a member and give it a buttonColumnWidth query. I will also give it a sizeHint, so that sizeHintForColumn accounts for the buttons. Simply calling resizeColumnsToContents would not work here: it shrinks columns the operator has widened, and long texts would blow the window past a 1366-pixel screen.

fitColumns therefore only widens a column. It caps contents at ten characters, because a longer text is read in its editor. The stretched last column gets only its least width, and the grid's minimum width covers the column sum, the vertical header, the frame and the scrollbar. I will set the default section size to the minimum so that columns start narrow. It runs from the constructor and from show(). A test should check that captions are not elided, that a manually widened column survives a show(), and that long texts cap at ten characters.